The end-to-end join tests point XDG_CONFIG_HOME at a temporary folder and then put the saved value back. When the variable was not set before the test, it comes back set to an empty string rather than unset, so the environment leaks into later tests. Every test that changes an environment variable should leave it exactly as it found it, set or unset.

Right now JoinEndToEndTest saves qgetenv("XDG_CONFIG_HOME") into a QByteArray in SetUp and restores it with qputenv in TearDown. qgetenv returns an empty array for an unset variable, and writing that back defines the variable as empty. Code that reads XDG_CONFIG_HOME later in the run then probably sees a set-but-empty value instead of an unset one. The same save-and-put pattern appears in other test files, and Form1Test never restores the variable at all. One test file already has a small ScopedEnv class that records whether the variable was set and either restores it or unsets it. I'm moving that class into a shared header and using it everywhere, rather than adding "had" flags by hand in each fixture.

Here the value can only be built in SetUp, after config_ is checked to be valid, so I hold a std::optional<ScopedEnv> and emplace it there. TearDown resets form_ first and then resets the optional, so the form is destroyed while the temporary config folder is still in effect. A test should confirm that an unset variable is unset again after teardown.